The editor has no clipboard. An object can't be cut, copied, pasted or duplicated, and it can't be nudged with the keyboard. Objects also can't be moved between two running copies of the program or into a text editor and back. I want Cut, Copy, Paste and Duplicate (Ctrl+D) in the Edit menu, and arrow keys that move the selection by a pixel, or by ten with Shift. The clipboard should carry ordinary scene file text. A paste or duplicate that would land exactly on an existing object should move aside so it can be seen. Each of these edits should be undoable like any other change.

Today the Edit menu only has Object Manager, Select, Undo, Redo and Delete selected object. The platform's StandardKey enum stops at Help, and the window's event interface has no keyboard hook beyond menu shortcuts. So the only ways to copy or nudge an object are redrawing it or dragging handles. I'm adding Cut, Copy and Paste as standard keys. Duplicate gets a plain "Ctrl+D" shortcut, and ArrowKeyPressed(dx, dy, shift) goes on the event interface. The Qt window turns Left/Right/Up/Down into that call only when no modifier other than Shift or Keypad is held.

For the clipboard format I'm reusing the scene file writer and reader instead of inventing a private format. The selection is written as a whole scene: a fresh background plus a copy of the object, passed through SceneFileText. That text starts with the "Brevanto 2.0-File" header, so another instance or a text editor can handle it. Pasting reads it with ReadSceneFile and takes only the objects after the background; the current scene's background, picture and settings stay untouched. Text that isn't a scene file is silently ignored. A scene file that has problems or no objects gives a message.

Duplicate is just a paste of the selection's own text. That raises the overlap case. Each pasted object moves by 10,10 while its saved text matches an object already in the scene, capped at 100 moves. Objects pasted from another program's scene arrive where they were unless they collide. Arrow keys move by 1, or by kLargeNudge (10) with Shift, inside ReportingErrors, then redraw and NoteChanges. Cut is copy followed by the existing delete. Copy, Cut and Duplicate share one hasSelection enable check with Delete. The help text needs the new keys too.

In this test file, the undo test's list of change kinds gets paste, duplicate, both arrow-key variants and cut, so each one has to restore the scene text exactly. A new test pins down the rest:
- Copy with nothing selected leaves the clipboard empty.
- Copied text starts with the header.
- Paste then Ctrl+D gives four objects with the last one selected, at x1 of 110 and 120 with strength kept.
- Arrow keys move to 119 and 130.
- After Cut and New, pasting the external text puts the object back at x1 100.
- Pasting unrelated text changes nothing and shows no messages.